The web reader page is never told which game phase the reader is in. It only receives per-control text and enable calls, so it cannot shape itself around the current phase. Separately, the web view keeps its own copy of the track bar thumb and, once reading goes idle, re-sends that position to the program, so that a move made during a reading step is not lost. The page should learn each phase change as it happens, and it should stay in step with the core without that side bookkeeping.

Today WebReaderView holds a ReaderProgram pointer that runProgram sets through attach. It keeps trackBar_ as an atomic, written from the page's main thread in trackBarMoved and by setTrackBarPosition. Its readingIdle override posts a closure to the core thread that calls program_->timingChanged with that stored value, but only if program_ is set and the value is not negative. All of this exists only because a move made while a reading step played was not counted. I want the view to be a plain sink again. fuda_move_track_bar already posts timingChanged to the core, and I expect that to be enough once readingIdle is no longer part of ReaderView. That needs a look in the core. With it gone, attach, program_, trackBar_, trackBarMoved, the reader_program.h include and the view.attach call all go too.

For the phase, I override showPhase. It first calls ReaderView::showPhase, so the controls are still set the way the base class sets them for that phase. Then it calls the page's showPhase with a quoted name from phaseName. That needs a name table covering every GamePhase, next to the command names, which I am keying by ReaderCommand instead of by desktop ids. fuda_command then uses commandNamed, and the menu JSON maps item ids through readerCommandFor. A test should pin down that each phase produces the same control calls as before plus a single page call carrying the right phase name.